The Compare view gets slow to scroll when runs carry hundreds or thousands of metrics, parameters or config keys. Every frame walks each row of the Pivot Table and Config sections, even rows far off screen, and measures every key again. A frame should cost roughly what is on screen plus the few rows that wrap, not the whole section. Only a new load of the data should trigger remeasuring. Separately, a long metric or parameter name should widen the Pivot's name column only into space the run columns leave. Today it can squeeze a group down to a single run column.

Today `emit_rows` loops over every row from 0 to `count`. A row whose `widest` cell fits in `w` and is not next in view costs one `sink.skip(1)`. Any other row has its texts built and its `row_height` computed before the sink decides whether to show it. So even a frame that shows twenty lines does work for every row in the section, and it does so for each run group. Around that loop, `pivot_section` refits a `NameColumn` over every metric and parameter key each frame, and `config_section` measures the display width of every config key each frame. With large sections these linear passes are the whole cost of scrolling.

The useful fact is that only rows with `widest[row] > w` can take more than one line. Between two such rows, every row is exactly one line, so the sink can handle the run as a single block. I'll give `emit_rows` the ordered list of those tall rows. For each stretch of one-line rows up to the next tall row, or to `count`, I'll ask the sink which part is visible. I skip what lies before that part, emit the rows inside it, and skip the rest. Then I handle the tall row the old way: build its texts, compute its height, and emit it or skip it. Frame cost becomes the rows in view plus the tall rows.

Building the tall list is itself a pass over the section, so it has to be remembered. I'll keep it in a memo keyed on the data's load identity and `w`, with separate memos for metrics, params and config. The pivot names will be fitted once through a memo keyed by the load identity. The config key column, which is the widest key with a floor of 8 columns run through `capped`, will be memoized the same way. Recomputing all of this from a cheaper per-frame signal is an alternative, but the keys only change when the data is rebuilt, so the load identity is the natural key. The local `row_index` helper becomes a shared `compare_row_index`, since the Metric Deltas code now needs the same index. Hand-made data without an index still gets one built into scratch. I still need to check that such data carries a usable load identity for the memos.

The name column limit also changes. Currently it reserves room for exactly one run column, sized as `min(compare_run_text_width(data), width / 2)`. Instead I'll compute how many run columns of `compare_run_text_width(...) + 3` fit beside names at their `kPivotLabelWidth` field, capped at the number of runs. Only the space those columns leave goes to the names. Labels are then read by index through `names.fitted(row)`, with parameters offset by the number of metrics.

Edge cases in the block loop need care. With no tall rows the loop runs once with `next == count` and treats the whole section as one block. A tall row at index 0, or two adjacent tall rows, gives an empty block that must not skip or emit anything. A tall last row must still be handled before the loop breaks. The skips before and after the visible part must add up to the block's length, or every later line shifts. If `run_groups` calls with differing `w` across groups, a single-entry memo would probably rebuild the list for each group, which I should look into.

Tests should render large Pivot and Config sections at several scroll offsets and match the line output of the row-by-row behaviour. They should include wrapping rows at the very start, the very end, and next to each other, both inside and outside the view. Another test should check that a very long metric name leaves as many run columns per group as fit beside a name at its field.